The power-loss test platform ignores renames. After a simulated power loss, a file's synced contents stay under its old name, so a test cannot check code that makes a new file and renames it into place. Renames should reach the simulated disk only once their folder is synced.

Today PowerLossEnv keeps `synced_`, a map from path to the file's contents at its last sync, and `restore()` rebuilds the folder from it. A rename simply passes through to the base env, so the map never learns of it, and what gets restored disagrees with what a real disk would hold. I want to test the log open that replaces an unusable remarks file: it writes a new file, drops the links to the old one, and renames. For that, the rename has to count only from the next sync of its folder. So I record each successful rename as a pair of absolute paths. In `sync_folder`, if the sync succeeds and `kept_sync()` holds (probably meaning the power has not yet gone), I move each recorded source's synced entry to its target, then clear the list.

A source that was never synced has nothing to move, so it is skipped. A target that already has an entry is overwritten, which matches a rename that replaces a file. The keys must match however `track` stores paths, which still needs a check. The header needs the override declarations, `<utility>`, the pending list, and an updated class comment. A new test should open a log whose remarks file cannot be used, cut the power at every sync point (at least three), try each set of files written back early, and check that no contact links into the new file.